The code that reads game message texts by number, and the code that loads the menu font, are copied across several files, each with its own bounds check. Some copies accept index 0 and others don't. The AI ring-aiming logic also repeats the same marble-side calculation twice. I want one shared message lookup and one font accessor used everywhere, the duplicated aiming code folded together, and no change in what players see.

Right now showLoading, the window title in startup, and the pause-menu lambda in gamepaused each index s.pmsg directly behind a size guard. The tutorial code does the same, and the scoreboard code keeps its own private msg helper. The menu and message-box code each keep a private pmsgtext or message helper, plus their own menufont loader with kFontFlags 50. These copies have drifted. The inline checks accept index 0, but the helpers require n > 0. I'll route every caller through one shared pmsgtext that returns an empty string when the index is out of range, and every menu caller through one menufonttexture accessor. Going through the helper is better than tightening each inline guard, because the rule then lives in one place.

Two edge cases need care. First, centertext will now get an empty string where before it was skipped, so I need to confirm it handles empty text. Second, the title fallback changes slightly: it now falls back to "Kamiro Vesta" when entry 112 is empty, not only when it is missing. In the AI code, ringSideOf replaces the two identical sphere_line_intersection blocks. It returns p1 for one hit, the crossing nearer rc for two, and the marble itself otherwise.

I'm also dropping the s.circles.clear() in nextScene. That is only safe if initlevel or setupotherballs already resets the circles, which probably holds, but I have to check. A test should pin down three things: out-of-range and zero indices give empty text, the title is right both with and without entry 112, and aimAtRing returns the same aims as before.